The facts about each type letter (a, b, c, w, z, d, s, f, i, u, t) are spread over separate switch statements in the format reader, the size and alignment routines, the canonical type text, the exported alignment query and, in other files, the typed-value helpers and the struct composer/parser. They can drift apart whenever a letter is added or changed. I want one place that answers these questions for every caller, with sizes, alignments and parsing unchanged. Separately, the canonical text of a d or s field with a negative scale, which a scheme block may carry, should show the minus sign. Today it prints as a huge unsigned number.

Today each function here keeps its own switch over the letters. readTypeCode decides how much text follows a letter. typeSizeAndAlign works out the C size, the alignment and the overflow limit against kMaxLength. canonicalTypeText groups the letters by how their length is written. TqSysTypeGetAlign repeats the alignments. The typed-text code has its own isKnownLetter, its own typeValueSize with the same size formulas, and its own isIntWidth. The struct parser's codeMatchesField switches over the letters once more. None of these lists is tied to another, so adding a letter or changing one size means touching every switch and hoping they still agree.

I'll put the facts of each letter in a small constant table. It holds the letter, how its length is written (none, a count N, a one-digit width, or a decimal P.S), what digits may trail a lengthless letter, the size readTypeCode reports, the alignment, a fixed C size, and for count types the bytes per unit, a rounding step and the trailing bytes. One lookup returns the row or null, and one size function covers every letter. The existing functions then switch on the length kind instead of the letter. I could have kept the switches and only shared isIntWidth and a size helper. That would still leave the alignment and the syntax in several places. Making each property a column means a new letter is a new row. The i and u widths stay in code because their alignment depends on the width: min(width, 4).

The count formula, roundUp(N, roundTo) * perUnit + extra, has to reproduce the old sizes exactly: b gives N, c gives N+1, w gives 2N+2, z gives roundUp(N,4)+4. The overflow check becomes size > kMaxLength / perUnit. That gives the old kMaxLength / 2 for w and kMaxLength for b, c and z. For i and u, typeSizeAndAlign must still store cSize before it rejects a bad width, as it does now. In readTypeCode, the size for a lengthless letter comes from the table: 1 for a, 8 for f, 0 for t. Digits after t are always skipped. Digits after f are skipped only when skipFloatDigits is set. The end of the format ('\0') returns an empty code with nothing consumed. Each function keeps its own error for an unknown letter: WRONG_ARGUMENTS from the reader, INVALID_TYPE elsewhere.

For the negative scale, canonicalTypeText takes an int64_t scale and prints it as a signed long long. I'm widening the text buffer to 48 bytes so the sign and a wide value still fit. Callers that pass an unsigned scale keep the same output. Callers holding a signed field scale should pass it directly, and each call site still needs a look.

Other places also change. The header gets the table types, the lookup, the size function and a single inline isIntWidth. The typed-text isKnownLetter and typeValueSize become thin calls into the table. codeMatchesField switches on the length kind. It should treat a letter with no table row like a lengthless one, which matches its old default of true.

Tests should pin, for every letter, the size and alignment from typeSizeAndAlign and TqSysTypeGetAlign against the old values. That includes i and u at each valid width and a rejected width such as 3. They should cover the overflow edges: w at kMaxLength/2 and one past it, and b at kMaxLength and one past it. For readTypeCode they should check the consumed count and size for inputs like "t12", "f8" with and without skipping, "i8", "c20", "d16.5" and the empty string. For canonical text they should check "d16.5", a negative scale written with its minus sign, and buffer-too-small at the exact boundary.